When a game finishes from the game menu, nothing actually happens with the high-score table today. The final score is never ranked, the player is never asked for a name, and the table and top-record chart are never saved. A finished game should update and persist those records.

In mnugame_Click, the end-of-game path calls end_of_game_records(g). It then calls save_contine and clears contine_flag. end_of_game_records is one of several empty stubs in the man-side stub file, next to contine_sel, save_contine and game_save. So a finished game records nothing. I want the real steps inline here: build the new entry with hi_score_new, get hi_score_rank, show it with pr_hi_score, and ask for a name with name_input. I keep the sequence explicit in the caller rather than hiding it behind another wrapper.

The rank drives the edge cases. I only write the table when the rank falls in 0 through 9, so a score that misses the ten slots does not rewrite the file. Only rank 0 calls top_set. name_input probably needs to handle a negative rank itself, which still needs a check.

The records/chart, records/hiscore and engine/contine headers have to be included. The stub declarations and definitions go away, so save_contine and friends must now resolve from the contine module.

Tests should pin several things:
- the file layout round-trips;
- a missing file yields the default table;
- trailing bytes in an older file survive a save.